The source is formatted inconsistently. Some lines run past the project's line width, including long `if constexpr` branches, button lists inside `Reaction::Choose`, and long conditions. Other short constructs are spread over several lines for no reason, such as one-statement `case` labels and one-line `if`/`else` pairs. Running the formatter therefore touches unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is for every file, tests included, to match the agreed formatting style exactly, with no change in behaviour, strings or test expectations.

In `on_button`, each `switch (e.kind)` case spreads its label and its `return go_say(...)` over two lines. Elsewhere, some statements run well past the line width. The `Reaction::Choose` in `on_video` puts both video buttons on one line. The `Incoming::Start` branch in the `std::visit` lambda of `step` is also one long line. The same mix shows up in the neighbouring files. Long `looks_blank` conditions in `run_job` and long test tables sit on one line, while a trivial `/start` `if`/`else` in `Bot::handle` takes four. This is not a bug. It is drift between the code and what the formatter produces. Every later edit near these spots would either carry formatting churn or leave the tree unformatted.

I want a whitespace-only pass that makes the code match the style. Short case labels and short `if`/`else` bodies go on one line. Anything past the limit breaks at argument or initializer boundaries. I will not rewrite the code to dodge long lines, for example by hoisting the button lists into named constants or restructuring the switch. That would turn a formatting pass into a semantic one and make it harder to review. The formatter's own output is the target, so the whole tree has to be reformatted together. That includes the test file, where `kT1`, `kT2`, `kChooseEdit`, `kChooseVideo` and the case tables are long, plus the other test and source files in the same state.

The main edge case is string literals. The `kT1` and `kT2` literals contain runs of embedded spaces and rely on adjacent-literal concatenation. Only the break before the initializer may move; the literal pieces must stay byte-identical. The user-facing Russian texts and the button `data` strings such as `video:remake` must likewise be untouched. No test should need to change its expectations. The proof is that the project builds and the existing step and host tests pass unchanged. A second formatter run should then report nothing to change.